The contact editor cannot be used with the keyboard alone. Add phone, Cancel and Save never take focus, so Tab skips them. When a phone row is added, the Tab order may not follow the screen order. A screen reader has no name to read for the fields. I want Tab, starting at Group, to visit every field and button in the order they are shown, each with a name: the header fields, each phone row in turn (a row added later included), then Add phone, Cancel and Save. Clicking a button should still leave the focus where it was.

Today the form test asserts that pbAddPhone, Save and Cancel all have focus policy Qt::NoFocus, so keyboard users can never reach them. When `TContactInfo::addPhone` builds the tab chain, it walks each `TContactPhoneWidget` in `phoneWidgets` and links every child returned by `findChildren<QWidget *>()` that accepts Tab focus and is not itself a window. That check looks too loose. A child can fail `isWindow()` and still live inside a separate top-level, such as the internals of a combo box popup. Such a widget would probably get chained into the form's Tab order and break the walk. Requiring `field->window() == window()` keeps only widgets that sit in the editor's own window.

For the buttons I want Qt::TabFocus, not Qt::StrongFocus. Tab reaches them, but a mouse click on Add phone or Save leaves the focus in the field being typed in, as it does now. I will update the focus policy assertions in the existing form test and add a comment there saying why. The form itself also has to change: the three buttons need the new policy, and the fields and buttons need accessible names such as "Group", "Country code", "Remove phone" and "Save". The phone row form needs a look to confirm its names and the left-to-right order of its children.

One edge case is a row added after the editor is shown. The new row becomes visible only once the event loop runs, and a hidden widget is skipped by Tab. The test therefore has to wait for the last `TContactPhoneWidget` to be visible before it walks the chain. It also has to make sure the second row was really added.

The new test shows the editor and waits for it to become active. It clicks pbAddPhone and checks that `phoneRowCount()` is 2. Then it focuses cbGroup and presses Tab 15 times, recording each focused widget's accessible name. That count covers the four header fields, two rows of four, and the three buttons. The expected list pins both the order and the names. If a popup child leaks into the chain, or if a button is skipped, the list no longer matches.